In the result report, every grade's graph is the window's chart for whichever grade was compared last, so the graphs don't match the grades they sit under. Each grade's graph should show that grade's own comparison and still keep the zoom the user set on the window's chart.

Today `PrintForm()` installs a `GraphProvider` on the reports when it creates the print form. The callback refills the window's `ResultChart()` from `m_db.InDB.rows()` and `m_db.ConcNumber`, then renders it off screen at `ReportWidth`×`ReportHeight`. The chart in the window is a single object, so the report only gets whatever that chart holds at render time. That is the grade compared last, whichever grade row is being printed. Drawing also refills the chart the user is looking at. The cleaner fix is for the reports to keep each grade's graph data from its own comparison and draw it when it is needed. The main form then supplies only what it alone knows: the chart's current zoom.

I give the form `ResultChart()->ZoomedView()` in `ShowPrintDialog`, not once in `PrintForm()`. The print form is created once and reused, and the user can zoom between dialogs, so I take the zoom fresh each time. With no zoom set, the view is probably empty, so the default ranges apply. The standalone report demo no longer needs its own chart provider. The test should check a result report with two grades. It should find one picture per grade, each 690×850, with that grade's point names, the `ConcNumber` and the zoom given to the reports.